The read-key dialog decides whether a reply means "key empty", "communication fail" or a code by comparing byte counts itself. The command-line read and the slot comparison classify read replies differently, so the same reply can mean different things. All three should interpret a reply to a read the same way.

Right now OnReadKey takes a reply whose count equals STATUS_REPLY_SIZE as a status reply and checks StatusByte for an empty key. A count of zero gets "Communication fail!", and anything else goes to the code branch. ClassifyReadReply already exists for read replies, and its declaration says a 19-byte reply counts as a code reply. The dialog's private equality test can therefore disagree with the shared rule. I'll have the dialog branch on ClassifyReadReply's ReplyKind: Status, None, or the rest. That way there is one definition of a read reply, not a second copy of the byte-count rules. RunRead also switches to testing ReplyKind::None for EXIT_NO_REPLY.

The "short" check needs care too. ReadReport and Compare tested count < STATUS_REPLY_SIZE, which also catches an empty reply. A shared IsShortCodeReply that requires count > 0 keeps an empty reply out of the incomplete-reply path. Tests should feed counts of 0, exactly STATUS_REPLY_SIZE, a 19-byte reply, and a short non-zero reply. Each should land in the same branch in the dialog, the command-line report and Compare.